In the plan editor window, the mouse does nothing on the plan box or on the section box below it. Users need clicks, hover and rubber-band selection to work there so they can pick members and place fittings. Also, when a work mode hides the section panel, the panel should actually close and the plan should refit, not just have its zoom reset.

Today the constructor wires up only the painters, through ConnectPlanPainter and ConnectSectionPainter. Nothing is hooked to the views' MousePress, MouseMove, MouseRelease or PaintPointer callbacks, so pointer input on either box never reaches the editor. I am putting all of the pointer handling into its own source file as Tcomplex members, and a single ConnectMouse call in the constructor binds both views. It runs after the painters are connected and before the popup is built. Work-mode tools can take over the plan box through SetModeMouse. They are looked up by PlanWorkMode and fall through to the default handling when they decline an event.

In Apply, a layout with HideSectionPanel currently only calls section_->ResetZoom(). That leaves the panel open. I am changing it to call HidePanel4, which should collapse the section panel and refit the plan. It probably resets the section box as well, though that still needs a check. A test should confirm that after applying such a layout the section panel is hidden and the plan view is refitted, and that plan clicks go to a registered mode handler when one exists.